In TTextIndex::TSkipKeys::Make, the loop that fills the per-key 16-entry BlockMask and BlockValue tables uses a counter named "Byte". That reads like a byte value when it is really a position within the 16-wide block. The code should say what it means so later readers don't misread it.

Make copies each key's Mask and Value into BlockMask[K] and BlockValue[K] across 16 slots. For K beyond Count, it falls back to the values at index 0. The inner counter is called Byte. Nearby code deals with first bytes and byte masks, so a reader could take Byte for a byte value being compared. It is only the index of a slot in a 16-wide row, probably meant for a vector compare. I'm renaming it to Lane, which says it is a position in a wide register and not data.

This is a rename and nothing more. The bounds (0 to 16), the From selection and the static_cast to std::uint8_t all stay exactly as they are, so behavior doesn't change. I'll check that no other nearby loop reuses the name in a way that would clash. Existing tests of skip-key matching should still pass, and no new test is needed.